While the join/mix window works, the only sign of progress is a percentage in its title bar, and nothing says what file was written when the run ends. The window should show the run's progress and, on success, the name of the file it wrote.

Today TfrmJoiner shows a run only by appending the processing text and a percentage to its caption in SinkProgress. When a run finishes, fails or is stopped, EndRun puts things back, but nothing in the window says whether a file was written or what it is called. I will add a status widget, TRunStatus, in a row below the designed rows. Putting it there means no designed control moves. The header only needs a forward declaration, an FStatus pointer and an FDoneText string. I also reorder the includes alphabetically.

I fix the done text when the run starts, from the target's file name, because the target is known then and not at the end. The status has to be cleared on every exit: when StartRun throws, when StopRun is called, and when WaveOut1Done sees an error. Only an empty error shows FDoneText. SinkProgress must skip negative progress values. A test should pin down that the status shows the written name only when the run succeeds.